When a conversion shows its percentage line on a terminal and is interrupted, the line is left behind. Ctrl-C or another ending signal removes the temporary output files, but the half-drawn "[2/5] 43%" stays where it was, and the shell prompt lands on the same line. Ctrl-Z is worse. The process stops with the line still showing. When resumed, nothing redraws it until the next progress update. An interrupted or suspended run should leave a clean terminal, and a resumed run should show its progress line again straight away.

Today the handler for ending signals, RemoveAndRaise, does three things. It calls RemoveHeldFiles with an unlinkat callback, restores the previous disposition and re-raises the signal. It keeps to async-signal-safe calls, so it cannot touch the progress line. That line is drawn through an std::ostream in ConsoleOutlets, which tracked its own shownLength_. SIGTSTP has no handler at all, so the default stop leaves the line on screen.

The handler cannot format anything or use a stream. I want the line's state kept somewhere the handler can read as plain bytes. The handler then only needs write(2) to STDERR_FILENO. So the drawing moves into a TerminalLine that ConsoleOutlets owns. ShownLineErasure and ShownLineDrawing hand out ready-made byte views, and WriteToTerminal writes them and skips empty ones. When no line is shown, or stderr is not a terminal, the erasure is probably empty and nothing is written. That needs confirming in TerminalLine, along with whether those views can be read at any instant without tearing. RemoveAndRaise writes the erasure before removing files, and the comment listing safe calls gains write.

For Ctrl-Z, I could catch SIGCONT separately to redraw. Doing the whole cycle inside the SIGTSTP handler keeps it in one place. EraseAndStop erases, swaps in the previous disposition while saving ours, and raises. The signal is blocked inside its own handler, so unblocking it with sigprocmask delivers the real stop right there. The handler resumes after SIGCONT, reinstalls ours and redraws. It uses SA_RESTART rather than SA_RESETHAND, because the run goes on afterwards and interrupted reads and writes should resume. InstallHandler therefore takes the handler and the flags. The rule that a signal the caller ignores stays ignored covers SIGTSTP too. The full sa_mask keeps other signals blocked until the handler returns, so a Ctrl-C sent while stopped is handled after resuming. One thing still needs a look: a redraw after resuming in the background may meet SIGTTOU when tostop is set.

A test should run the converter on a pseudo-terminal long enough for the line to appear. After SIGINT, the erasure should reach the terminal, the temporary files should be gone, and the process should end by that signal. After SIGTSTP, the process should stop with the line erased. After SIGCONT, the line should be drawn again and the run should finish normally. A run started with SIGTSTP ignored should not stop at all.